The atomic-save tests check the case where another program holds the target file open in a standalone test. That test builds its own folder and file and repeats the checks the table-driven save test already makes: the resulting contents, and that no `.kestrix-tmp` scrap is left. It should instead be one more row of the table-driven test, so every save situation is checked the same way in one place. The expected outcome differs by platform and must stay that way: Windows refuses the save and keeps the old contents, while elsewhere the file is replaced.

Today `WritesThroughLinksAndRespectsProtection` runs a table of rows. Each row has a name, an optional link, whether the file exists beforehand, its permissions, and whether the save should succeed. For every row it checks the contents of `dir/real` and that `real.kestrix-tmp` does not exist. `TargetOpenElsewhere` does much the same by hand. It writes a file named `held`, opens it with an `ifstream`, calls `WriteFileAtomically`, closes the stream, and compares the contents and the scrap file. Its `#ifdef _WIN32` choice of `kReplaced` is the only part the table cannot express yet, and that is only because the table has no way to keep the target open.

So I give the row struct a `heldOpen` flag that defaults to false. The existing rows then stay as they are. The platform constant moves to namespace scope as `kReplacedWhileOpen`, and the explanatory comment about Windows moves with it, so a row can use it as its `saved` value. The new row is "held open by a reader": no link, the file exists, owner read and write, saved equal to `kReplacedWhileOpen`, and held open. I also add a `kOwnerRw` shorthand. The first row and the new row both use it, and it keeps the table readable. I could have left the separate test and only shared a helper, but the table already does the setup and the contents and scrap checks. A row adds the case without a second copy of that logic.

In the loop, I declare an `ifstream` before the save and open it on `real` only when `heldOpen` is set. I close it right after `WriteFileAtomically` returns, before the contents are read back. On Windows the read needs the handle released, and the save result has already been recorded by then. Closing a stream that was never opened is harmless for the other rows. When the save fails, the expected contents are "old", because the row sets `exists` to true. The scrap check then covers the "no scrap is left" promise on Windows.

One thing is lost: the old test asserted that the holder actually opened. If the open silently failed, the row would still pass on POSIX without testing anything. The file is created just above in the loop, so I accept that. Whatever the loop checks about permissions after a successful save probably also applies to this row, with `kOwnerRw`, and I still need to confirm that this holds for a file that was replaced while open.